When an order is edited and another stored customer is picked, the salutation typed for that customer should be stored on it, both through Select Customer and through the full edit. Today, if another computer changes that customer between the pick and Finish, the two edits are probably mixed silently or one of them is lost. Finish should instead refuse to store anything, say "This customer was changed on another computer; your changes were not saved.", and show the customer as now stored with what was typed kept. A second Finish should then store the salutation alongside the other computer's change.

When a full name is picked, `pickFullName` reads the customer row and copies its details into the order. As far as I can tell, it does not keep the row's key or its change count. At Finish, the summary looks the customer up again by full name and company and compares the salutation against that fresh read. Anything another PC stored in the meantime therefore counts as the baseline. Nothing notices the conflict, and a write based on the old read can overwrite the other PC's columns. Saving only the columns that differ from what was first read, with the row version checked, should fix the behaviour. These tests pin the behaviour down from the user's side.

I want two tests, one per entry point, because they reach Finish differently. Select Customer (`tbiEditCustomerOrderSelectCustomer`) finishes directly from `frmMainAddAnOrder`. The full edit (`tbiEditOrder`) goes through the item, chart and summary pages and finishes from `TfrmCompleteOrder`. In both tests the other PC's change is simulated by updating Bob's City to Bremen and bumping `RowVersion` after the pick and typing, but before Finish. That is the window in which the conflict happens.

For Select Customer, the dialog should come back after the refused Finish. I register `actInModal` before clicking Next so that I can inspect the reopened window. At that point the messages shown must be exactly the conflict text, and the database snapshot must equal the one taken right after the other PC's update, which proves nothing was stored. The salutation field must still read "Robert" and the order's customer must carry City "Bremen". Clicking Next again must store Salutation "Robert" next to City "Bremen", and the order's CustomerID in Brevanta must become Bob's.

For the full edit I use a customer created without a salutation. That pins two things: the field starts empty after the pick, and what is typed really reaches the stored customer, so the next update of the order greets it. On the summary, the first Finish must tell the user, leave the dialog visible and leave the snapshot untouched. The second Finish completes the edit, and `script.done()` should count all four steps.

I also need to cover edge cases. The previously assigned customer, Ann, must not be written just because the order moved away from her, so I compare her `RowVersion` before and after. The reloaded order (`t.loaded`) must report "Mr Other" as the customer's salutation, so the in-memory list agrees with the database. The refused Finish must show the message once. Comparing the whole `told` list catches a second or different box.

I considered merging the other PC's change silently on Finish without telling the user. I rejected it because the user would then confirm a summary that no longer matches what gets stored. Telling them and showing the stored customer again, with their typing intact, is what the tests should demand. On the production side, the form has to remember what was read when a customer is picked, and reset that memory for a new order. The summary should take that read instead of re-querying when one is present. The existing salutation comparison there should become a comparison of changed columns, because that is what will actually be written.